When a player saves a new set of cards in the Qt file dialog and types a name without an extension, such as "prime", the file is written without ".slott". The load dialog filters by that extension, so the set never appears there. The dialog's "Type" column also shows file kinds in the desktop's language, or in Qt's untranslated English ("Folder"), when the game is in Italian. Its column headings can be cut off. New sets should get ".slott" when typed bare, while loading still uses exactly the name typed. File kinds should read in Italian, and every heading should show in full.

Today DialogoFileQt::mostra sets AnyFile mode and DontConfirmOverwrite. If a name was chosen before, it preselects that name joined to the current folder. Whatever the player types is taken as it is, and the comment says so: "nothing added". In save mode that produces files the load filter hides. In load mode the same behaviour is correct, because a set called "senza" with no extension must still load by that name. So I add the suffix only when the mode is AcceptSave, using QFileDialog::setDefaultSuffix("slott"). That keeps "mio.txt" as it is and turns "nuovo" into "nuovo.slott". I prefer this to appending the suffix myself after exec(), because the dialog's own handling already leaves typed extensions alone and reports the final name in selectedFiles. I also reword the comment so it no longer promises that nothing is added.

For the kind column, the text comes from the dialog's icon provider. I subclass QFileIconProvider and override type(). Folders become "Cartella", .slott files (matched case-insensitively) become "Insieme di schede", and other files become "File" or "File" plus the suffix in upper case. The provider has to outlive the dialog, so a function-static instance is simplest. For the headings, I find the QTreeView named "treeView" and set every section to ResizeToContents with section 0 set to Stretch. I guard against the view being missing, because that name belongs to Qt's widget-based dialog, not to a public API.

The test should pin down the saved names: a bare name gains .slott, a name matching an extensionless file still gains it, and a name with its own extension is kept. It should also check that an existing "senza" loads as typed. It should read the listed kinds from column 2 with a folder and a .slott file present, and check that each heading's text width, after the first column's, is less than its section width.